The MathML and LaTeX readers in the conversion tool each re-read and rewrite the equation they produce so that the document settings get filled in, but they handle failure differently. The LaTeX path ignores a failed write and quietly emits empty QVF text. The MathML path reports a different message and gives no failure code. There is also an unused QVF pass-through converter left behind. Both readers should treat a failed take-in the same way: report an error that names the input, the source notation and the failure code. Neither should ever emit empty output.

Both `read_mathml` and `read_latex` do the same round trip after their reader runs. They call `read_equation_text` on the QVF text the reader made into a `ceqn`, then call `ceqn_export_mgr::write_equation` into a `mystring`, and replace the text with what was written. This matters because the reader's settings block names the document's settings only by their differences, and the writers do not fill those in. The two copies have drifted. The MathML one checks the read, the write's return value and a null `written.data()`, but its message leaves out the failure code. The LaTeX one checks only the read. It ignores `write_equation`'s result and turns a null data pointer into an empty string, so a failed write becomes empty output that still counts as success. The LaTeX copy also calls `read_equation_text` with four arguments, while the MathML one passes `nullptr` as a fifth. I'd guess that is a defaulted parameter, but I'll confirm it before settling on one call.

I'll pull the round trip into one helper that takes the input name, a notation label for the message and the QVF string in place. It will use the stricter MathML checks and the LaTeX-style message with the failure code. Each reader then ends with a single call. Keeping two copies and patching the LaTeX one would fix today's bug but leave them to drift again. A more general hook inside the reader functions would reach into code this file doesn't own. In `read_latex` I'll move `read` into `qvf` before the call, so the helper works on the output string directly. `failure` is only set by the read, so a write failure will report failure 0. That is acceptable, but worth knowing when reading the message.

Separately, `to_qvf` just copies its input. Its comment ties it to MathML read into an equation. Before removing it I have to check whether anything still refers to it, such as an output-format table elsewhere in this file or the tool. If a QVF output target relies on it, that entry needs to change or point somewhere else. The removal only holds if nothing references it.

Tests should check that a normal MathML file and a normal LaTeX formula still produce the same QVF text as before, with the settings filled in. They should also check that when the take-in fails, both readers return false with an error naming the input and "MathML" or "LaTeX" plus a failure number, rather than producing empty text. The plain-TeX `$$` path and other non-success branches of `read_latex` are not touched and should behave as before.